Captured videos start one frame late. A full-run capture begins at frame 1 rather than at the demo's first frame, which runs at tick 0. The music offset is also measured from frame 1. Because of this, a clip cut from frame k does not show the demo at k / fps seconds. The capture should start at frame 0, and the sound should line up with what each frame actually shows.

Right now firstFrameAtOrAfter clamps its result to at least 1, so tick 0 maps to frame 1. audioOffsetSeconds then subtracts one from the first frame before dividing by fps. The two choices work together. The first treats frame 1 as the earliest the demo draws. The second starts the audio one frame early to make up for it, so frame 500 gets sound from 19.96 s. But the demo's first frame runs right after start-up at tick 0. With frameTick = 50·k/fps, frame k shows tick 50k/fps, which is exactly k/fps seconds. The clamp and the minus-one rest on a wrong model of the clock.

I will drop both offsets. The rounding-up expression (product + 49) / 50 already yields 0 for tick 0, and for positive ticks the result is unchanged. The audio offset becomes firstFrame / fps. I keep the ceiling behaviour for ticks in the middle of a run. Tests should pin down that tick 0 gives frame 0 and tick 1 gives frame 1 at 25 fps. They should check that a full plan starts at frame 0, that the offset for frame 500 at 25 fps is 20 s, and that the end-to-end sync check expects the track from 20.00 s.